When an editor window binds its widgets to its form's controls, anything that does not line up is dropped without a word. This covers a widget whose name matches no control, a control with no widget, and two widgets with the same name. A misnamed widget then never gets filled, and a control is never shown. I want each window to report these mismatches when it starts, and I want a test that keeps every editor free of them.

The FormBinding constructor walks every descendant of root. It skips any widget whose objectName is empty, does not name a control in model_.form(), or is already in widgets_. Every one of those skips is silent. No pass checks the form's controls against the widgets, so a control with no widget also goes unnoticed. I'll record each case as a readable line in a mismatches_ list and expose it through a const accessor. After the widget loop, a second pass over model_.form().controls() finds the controls that never got a widget. I'm recording rather than asserting or throwing because the window can log the lines, and a test can compare the list with an empty QStringList across every editor kind.

The hard part is legitimate named widgets that belong to no control. Qt names the internals of its own widgets with a "qt_" prefix, so those have to be skipped. The window also has its own structural widgets, such as PageScroll. A structure list passed to the constructor, defaulting to empty, keeps that knowledge in the window instead of hard-coding names in the binding. EditorWindow passes PageScroll, logs each mismatch with qCritical, and exposes bindingMismatches() for the test. The duplicate check still keeps the first widget it finds, as it does now.